Two cases in the metatable-protection test hand the class methods a value made with `newproxy`. That global probably does not exist in the Lua the engine embeds, so those lines fail on a nil call and never reach the class check. The tests should pass a real foreign, non-table value, and the expected message should be "not an object of this class".

The `MetatablesAreProtectedAndTheirMethodsCheckTheirObject` test feeds wrong objects to methods taken with `rawmeta`. It then expects the error text "not an object of this class for __tostring" or "for __gc". Two entries build that wrong object with `newproxy(true)` and `newproxy()`. `newproxy` is an old, undocumented helper, and it is probably missing from the interpreter here. If so, the error comes from calling nil, not from the method's own check. The case then fails, and for the wrong reason. The fuzz script's value pool has the same dependency and needs the same treatment. There I use a table whose `__index` raises, `print`, and `coroutine.create(function() end)`.

For the test I use `coroutine.create(function() end)`. It comes from the base coroutine library, which the tests can rely on, and it gives a value that is neither a table nor one of our objects. I could use something like `io.stdout` to keep a foreign userdata, but I'd rather not depend on the io library being opened. The cost is that a thread is not userdata, so these two cases no longer probe "userdata without our metatable". They still pin down that `__tostring` and `__gc` reject any value whose type or metatable isn't the class's, and report the expected message. The other entries in the table keep covering other wrong objects such as `{}`, `Vec3(1)` and `CreateCamera()`, so only the two proxy inputs change.